Several source files, including the print path of the statistics window, are no longer laid out the way the project's code formatter wants. A formatting check would flag them. They should be reformatted to match the formatter's output, without changing any behaviour.

In TStatMainForm::print, when QPrinterInfo::defaultPrinter() is null, the code asks for a PDF file name through prompt::saveFileName. The arguments are the title "Aucune imprimante : enregistrer en PDF", the home path plus m_caption plus ".pdf", and the "PDF (*.pdf)" filter. Today the call sits on the same line as the declaration, and its continuation is aligned under the opening parenthesis. The formatter's current rules prefer to break after the assignment and put the whole call on the next line, so the statement is out of step. Nothing about the logic is wrong. The empty-name early return, the switch to QPrinter::PdfFormat and everything around it stay exactly as they are.

I want to run the project's formatter rather than rewrap lines by hand, so the layout matches whatever it produces. The same pass touches other files: the HTML cell builders, the saved-query tests, the SQL tests, the movements test, the definition import, the command-line lookup and the query filter combo box. Some of those lines get joined and others split, which is probably why hand-editing would drift. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.